Importing a playlist from a web address ignores the user's proxy. Streams already honour http_proxy, https_proxy and no_proxy through GStreamer, but the playlist fetch connects straight to the host, so on a network that only allows traffic through a proxy the import fails. Users on such networks get a station list from a stream yet cannot import it from its address. The fetch should take the same route as the streams. A plain address goes to the proxy, a secure one goes through a tunnel the proxy opens, and hosts that no_proxy names are reached directly.

Today the fetcher behind the address import opens its own socket to the host in the address. It never consults the environment or the desktop's proxy settings. The stream path, going through GStreamer's HTTP source, does respect them, so the two disagree. On a network where only the proxy gets out, the import fails while the same station plays. I am giving the fetcher a proxy the way Qt reads it, from http_proxy, https_proxy and no_proxy or the desktop settings. For a plain address it asks an HTTP proxy for the whole address and keeps that proxy in a forwarder_ member. For a secure address it asks the proxy for a CONNECT tunnel, so the proxy never sees inside. I am keeping the hand-rolled socket fetch rather than moving to a general network manager, because its limits on size, time and socket lifetime are the point of it.

The test has to prove the proxy was really used, not just that the import worked. So the address must point somewhere that cannot answer. A loopback port that is bound but never listens does exactly that, and a RefusingPort class already does it inside the stream tests' support header. I am moving it into a shared support header so this test can use it. The stream tests then pull it in with a using declaration instead of keeping their own copy.

The local DirectoryServer will act as the proxy. Right now its Request keeps only the path, query and headers, which loses what matters here. A proxy is asked for an absolute address, and a tunnel arrives as a CONNECT with host and port. So Request needs the method and the raw target from the request line, with the path still parsed from it. The proxy's handler answers a GET whose target is exactly the refusing address with a one-entry pls, and answers anything else with 403, like a refused tunnel.

The import helper currently lives as a lambda inside the existing address test. The new test needs the same steps: clear the shown messages, set the chooser's address, trigger mnuImportAddress, and wait up to 30000 ms for isFetching to end. I am lifting it into a fixture method that both tests share, unchanged.

The new test sets http_proxy and https_proxy to the proxy's base with ScopedEnv and imports the plain address. The first slot should hold "Through the proxy" with its station URL, and the proxy should have seen exactly one request. Then it imports an https address on the refusing port. The proxy should get at least one more request, and every request after the first should be a CONNECT. Each should target "127.0.0.1:" plus the port and carry the user-agent KorvantLite/1.0.0. I check every later request rather than exactly one, since I am not certain the fetcher makes only a single attempt. The 403 must leave the stations untouched.

Last, no_proxy names 127.0.0.1 and the plain address is imported again. The proxy's request count must not grow, the message must contain "Could not connect", and the stations stay as they were. This shows no_proxy sends the fetch direct to the refusing port. The ScopedEnv objects restore the environment when the test ends. Whether Qt rereads these variables on each fetch, rather than caching them, still needs a look, because the no_proxy step relies on it.